When a CUPS queue has no description, the printer properties dialog should still show the paper the page falls back to (A4) and its orientation, e.g. "A4, pionowa". It must not show an empty or wrong value. Users rely on that summary to confirm what will actually print.

The test for a queue without a description already checks that the papers combo has more than one entry and that both the combo and the page's printer report "A4". It then prints the first row and checks the CUPS job. Nothing checks what the properties window tells the user. I want to open the properties dialog through the scripted dialogs, read the label named PaperAndOrientation, and compare it to "A4, pionowa". That pins down that the summary uses the same fallback paper and names the orientation. It also needs QDialog included so the callback can take the window.

The callback form of ShowProperties probably needs adding or adjusting so a test can inspect the live window before it closes. The label's object name and its text formatting may also need work in the dialog code, so it builds "paper, orientation" even when the queue supplies no description. I compare the exact string so that a stray separator or a missing orientation fails the test. The print job check stays after it, so showing the dialog must not disturb the chosen paper.